Path probing has three problems. A three-byte name like "C:a" is treated as a drive root and answered by the drive type, yet it names a file in drive C's current folder. Trailing backslashes are cut but trailing forward slashes are not, so "C:\Windows/" reaches the search unchanged. When the file search runs out of memory, the result reads as "nothing there".

Drive-relative names should be searched as names. Both kinds of trailing separator should go. A memory shortage should reach the actions as a shortage. ProbeFile should also hand back the name the search found for a file, and give nothing back for a folder.

Today ProbeInPlace sends any path of length 2 or 3 with a colon at index 1 to ProbeDriveRoot. Only after that does it strip trailing backslashes and call Os().find_first, which answers with a plain bool. That gives three faults. "C:a" counts as a root, and the old test even records it as "drive:C:a". A trailing '/' is left on the path, so "C:\Windows/" is searched as typed. A false from find_first covers both "no such entry" and "couldn't allocate", and both fall through to ProbeNetworkName and end up as absent.

For drive roots I'll add a small IsDriveRoot check. It accepts exactly "X:" and "X:" plus one separator, either backslash or forward slash, and everything else is searched as a name. The first byte stays unexamined, so "5:/" is still asked of the drive. For separators I'll add an IsSeparator helper and use it both in the root check and in the trailing-strip loop. A file followed by a separator is that file, whichever separator it is. After stripping, an empty path returns kPathAbsent straight away. The search is never asked, so "//" and a run of backslashes cost nothing.

For the shortage, find_first has to return a three-way Search value (found, nothing, no memory) instead of a bool. It also takes an out-parameter for the spelling the search found, which is probably the entry's name as the file system has it, for the actions to load by. I could have kept the bool and added a separate error flag, but one switch on an enum makes every case explicit. No-memory maps to kPathNoMemory. ProbeFile gains the spelling parameter, sets it to null first, and releases it whenever the result is negative, since a folder's or an absent entry's spelling is of no use. I need to check that release_memory accepts null. ProbePath has no way to raise, so it passes no spelling and turns kPathNoMemory into kPathAbsent. Its help-display callers keep their old meaning.

Beyond the probe itself, the OS interface and its real implementations need the new find_first signature. Every caller of ProbeFile, which is probably the load actions, must pass a spelling, own and free it, and raise on kPathNoMemory. That still needs a look. The Windows tests also change. "C:a" is no longer answered by GetDriveTypeA, and a real drive-relative file, probed after switching the current directory, should report its size. "C:\windows/" and "C:/windows//" become plain folders.

In the substitute-OS tests I want these pinned down. "C:", "C:\" and "5:/" still ask only the drive. "Z:q" asks "find:Z:q" and returns the fake's size. Four spellings of C:\Windows with mixed trailing separators all reach the search as the same text. "\\\\" and "//" are absent with nothing asked. The existing long-path case, with backslashes in the middle, must still cut only the trailing pair, and it should now check the spelling comes back as the fake's "spelled:" text and gets freed. A path of backslashes alone must leave both the text and the spelling null.

A new counted-allocation test covers the rest. Probing a folder leaves the spelling null and only the text's own block held. A search that reports no memory makes ProbeFile return kPathNoMemory, while ProbePath on the same condition still says absent. Once the text is released, the count returns to zero.